Building an expression from a binary file in a Lua script reads that file's side file straight from its stored path. If the file's directory has since been swapped for a link, or now escapes the database directory, the read follows it. Building an expression should obey the same path rule as saving does. It should fail with a "Cannot build expression" message that names the path and the database directory.

Right now `to_expression` turns a `BinaryFile` operand into an expression with `Expression(*file)`. The leaf reads the file's side file when it is built, using whatever path the file object holds. A save already goes through the held directory and refuses a path that escapes the database directory. A leaf built later does not, so "return A * 2" still reads through a moved `sub`. I'll add a local helper. When the runner has a database and the file's path lies below the database directory, it wraps the path in a `ScriptPath` for "build expression", with `.toml` as a read-only suffix. It then builds the expression from `BinaryFile(held.held())` and restores `file_path` to `held.resolved()` on the collected input file, so later messages and saves see the real path. Errors while building the expression go through `rethrow_naming_resolved`.

Files outside the database directory, or scripts with no database, keep the plain construction. I'm assuming the leaf has exactly one input file, which `files.front()` relies on. The test in the expression script suite should check the escape message for `A * 2` after `sub` is replaced.